Many tests set up a household or bank book the same way: start the program, insert category, bank or item rows by hand, and sometimes reopen the session's masters. Some forget that reopen, so they may run against stale masters. Every test should get the same fully loaded setup.

Right now PagesTest::SetUp starts the Purse program and inserts three T01 categories, but it never calls session().reopenMasters(). PurseJournalTest and the window undo test do call it. So whether a test sees its own categories through the session depends on which copy of the setup it uses. That is easy to get wrong and hard to notice. I want one place in AppTest that does all three steps: start, insert, reopen. I add startPurse for the T01 categories and startBank for the T01 banks plus T02 items. Each takes only the VALUES tuples as a string. That keeps each test's data readable at the call site, and it avoids a structured row type that would buy little here.

For PagesTest the real difference is that the masters are now reopened after the insert. I still need to check that none of its recalculation tests rely on the session holding the earlier, empty masters. Callers that add rows later and reopen again, such as TotalsWindowTest::bankBook, still work. After the move the suite should pass unchanged. The page tests in particular should pin down that balances are recalculated with the categories loaded.